The project-list code relies on process-wide state: one global project table, a global access option, a global user name and a global output context. Each entry also carries a separate host pointer next to its host text. That pointer is aimed into the entry's own storage, or at the -Host setting, so it can go stale when the table grows, and readers cannot tell which host is meant. I want reading, writing, adding and selecting projects to work on a table and settings that belong to one run. Each entry should hold one host value, so the list and a run can be tested in isolation.

Today `readprojects`, `writeprojects`, `addproject` and `selectproject` all reach for the global `projectTable`. `addproject` and `selectproject` also read a global `accessOption`, and `selectproject` copies `USER` into a global `userEnv`. Output goes through a global `rc`. On top of that, every `ProjectEntry` has a `hostPath` pointer beside its `host` array. `readprojects` points it at `back().host` right after each `push_back`, and `addproject` points it at `e.host` after `emplace_back`. Any later growth of the vector moves the entries, and every earlier `hostPath` then points into freed storage. The driver's `applyoverrides` also reassigns `hostPath` to `s.hostName`, and `writeentry` serialises `hostPath`. So which host is used and which one is saved depends on pointer juggling.

The cause is that `hostPath` is doing two jobs at once: it is part of the stored list entry and it also records the host the run chose. I want to remove the field and keep only `e.host`. `writeentry` then writes `e.host`. `applyoverrides` copies `-Host` into `e.host` with `copystr`, which keeps the current behaviour that an override ends up in a list saved after the run. The host actually in use (host, or host2 when an upload needs it) moves into the per-project run state the driver resolves once. There is no pointer left to invalidate. In `checkupload`, the old null guard on `hostPath` goes away because `e.host` is always an array.

For the globals, the code already passes `RunSettings&` around, so one option is to push the access option and user name into it and stop there. But the table and the context still need a home. I prefer to thread a `Run` through `addproject` and `selectproject`, since they need settings, the table and the context together. The lower-level `readprojects` and `writeprojects` should take just a `RunContext&` and a `ProjectTable&`. That keeps them usable without a full run, which helps tests. `getxml` and `xmlsave` also gain the context argument, so their signatures in the fetch and XML layers have to follow.

There are a few edge cases to keep. An access option starting with '0' must still yield a null token. No access option must still mean `kBuiltinCredential`. `addproject` with a non-empty table and a null name returns 0, and an existing name returns its index rather than adding a duplicate. When the list is empty and no project name is given, the prompt path stores `run.projects[index].name` as the project name. That pointer lives in the table, so it stays valid only as long as nothing appends to the table afterwards. The user name now goes into `settings.userEnv` from a local buffer. I still need to check that field's type so the text outlives `selectproject`.

Other places change along with this. The driver, `syncproject` and `verify` must stop reading the global table and `hostPath` and use the resolved run state. `readprojects` callers and `findproject` need the table passed explicitly. The header declarations need the new signatures, and anything else referencing `accessOption` or `userEnv` as globals still needs a look.

A test should build several entries in one table, enough to force the vector to grow, then check that each entry's host text is intact and that `writeprojects` writes it under "host". It should also cover read-then-write round-trips on a table that is not global, `addproject` returning the existing index for a known name, and the three access-option outcomes in `selectproject`.